Each per-target lane source file (the lane loops table, the implied-vol lanes, the American lanes) carries its own copy of the same prologue: a check that VANTOREL_LANES_TARGET is defined, with the same error message, plus a privately named pair of token-pasting macros used to suffix symbols with the target name. The copies can drift apart, and any new per-target file has to paste them in again. I want the target check and the symbol-suffixing convention kept in one shared place, and every per-target file to use it, with the same symbols produced for baseline, avx2 and avx512 as today.

Right now this file checks that VANTOREL_LANES_TARGET is defined and fails with an #error naming baseline, avx2 or avx512 if it is not. It then defines VANTOREL_CAT2 and VANTOREL_CAT and uses them to build target-suffixed names: the table object table_<target> and the declarations of implied_vol_lanes_<target> and implied_vol_lanes_b_<target>, whose addresses go into that table. The implied-vol file repeats the guard with VANTOREL_IV_CAT, and the American file repeats it with VANTOREL_AM_CAT. The three macros do the same thing. They only have different prefixes so they do not clash if they ever end up in one translation unit. Whenever two files must agree on a symbol name, as this table and the implied-vol definitions must, that agreement rests on three hand-copied macro pairs.

I'm moving the guard and the pasting into a shared header, core/lane_target.hpp. It exposes a single one-argument macro, VANTOREL_PER_TARGET(prefix), which appends the target. A one-argument form reads better than CAT(prefix, VANTOREL_LANES_TARGET) at every use, and it keeps the target macro in one place. I could instead keep a shared two-argument CAT, but then each file still spells out VANTOREL_LANES_TARGET, and the generic name risks colliding with other code. I keep VANTOREL_STR and VANTOREL_STR2 local to this file, because only the table's name field needs stringification.

The expansion still has to go through an inner helper, so that VANTOREL_LANES_TARGET is expanded before pasting. Otherwise the name would come out as table_VANTOREL_LANES_TARGET. The header does not need an include guard, or #pragma once, to protect its macro definitions when several headers pull it in, since an identical macro redefinition is allowed. The guard inside it must still fire when the target is missing. It has to be included before the first use, so I put it among the includes. The implied-vol and American files switch over in the same way. Whatever code reads american_loops_<target>, table_<target> and the implied-vol symbols by name should still link, since the spellings do not change. That consumer code still needs a look to confirm it does not rely on the removed macro names.

A test should pin down three things. First, each target build still exports table_baseline, table_avx2 and table_avx512, and the same for american_loops_. Second, each table's name string still reads the target name. Third, a build without VANTOREL_LANES_TARGET still fails with a clear message. Linking the implied-vol entries into the table for every target confirms that the definitions and declarations agree.